Every call to a user-defined function builds a binding frame on the stack, and that frame currently carries a std::vector member for the rare case of more than eight bound names. Constructing and destroying that vector, plus a destructor loop that decides inline-or-overflow on every element, costs time on each call. This matters now that compiled function bodies and repeated calls from mapping functions make calls cheap elsewhere. The frame should be nearly free when a function binds few names. The restore order and behaviour must stay exactly as they are for functions with many parameters and locals.

Today ZnLspBindingFrame keeps up to kInline (8) bindings in a fixed array and spills the rest into a std::vector member, m_more. Every frame therefore constructs and destroys a vector even when it is never used. The destructor walks all m_count bindings through at(), which branches on each index to pick the array or the vector. The frame is made and dropped on every user-function call. Other work is shortening the call path: ready compiled trees, direct binding for small plans, and the repeated-call helper for MAPCAR. With that in place, this fixed overhead shows up more clearly.

I want the common case to be only the inline array, a count, and a null pointer, so an empty frame costs two stores and a test. I will turn m_more into a pointer that is allocated on the first overflow. That allocation happens inside a noinline bindMore, so the vector code stays out of bind's fast path, and the branch gets a likely hint. The destructor restores min(m_count, kInline) entries straight from the array. If m_more is set, it calls a noinline restoreMore, which walks the vector in order and deletes it. Restore order stays array first, then overflow, ascending, as before. at() has to dereference the pointer instead. The class already deletes copy construction and copy assignment, so the raw owning pointer cannot be double-freed through a copy. The class also has no move operations.

Edge cases: exactly eight bindings must never allocate. Nine must allocate once and restore all nine. A frame with no bindings must do nothing. isBound and anything else that goes through at() must still find overflow entries. Tests should bind 0, 8, 9 and many names, check that every symbol gets its prior value back after the frame dies, and, if leak checking is available, check that the overflow vector is freed.